The generated test table cannot really be played. Its game script ends the launch sequence the moment it starts, so no ball is ever shot up the plunger lane. The ball-house sensor does not notice the ball waiting in it. A launched ball has nothing to turn it from the top of the lane onto the playfield, and nothing leads a ball down either side onto its flipper. The flippers also get no pressure threshold to react to. I want a one-player game on this table that launches, plays, drains and saves a ball like a real table. That way recorded input can be replayed and traced against real play.

At the moment `gameScript` wires `launcher`'s `prepareBall` straight back to its own `ballPrepared`. The launch step completes without moving anything. Nothing in the script owns a ball mover. The game starts, selects a player, and the ball just sits wherever it spawns. Even when a ball does reach the lane, the table model has only `plunger_lane`, `walls`, `drain` and the single line-strip `guide`. There is no solid wall in the top right corner to deflect a shot ball, and there are no inlanes. The flippers are connected to the controller's just-pressed and just-released signals, but `input` is never given a pressure limit and is never enabled for processing. It is probably never producing those signals.

The ball house also has a quieter bug. A mesh sensor feels a ball that touches its faces. The current box rises from 0 to 0.03 and spans only 0.035 in x. A ball resting in it (centre probably near the 0.0135 height used for `pendulum_centre`) sits wholly inside without touching a face, so the sensor never feels it. I'll lower the box top to 0.01 so the slab cuts through the lower part of the resting ball. A box that encloses the ball's centre is exactly the case that fails.

For the plunger I'll add a `BallMoverNG` named `plunger` on `mover_lane` with a `launchPower` of 3.0. `playerSelected` moves ball 0 into the house and `prepareBall` launches it. The lane sensor's `entered` then calls `launcher.ballLaunched`, so the launch ends when the ball actually passes the sensor rather than straight away. A signal carries one connection and these slots want a number argument, so each path goes through its own `ConstINT` set to 0: `toHouse`, `toShoot` and `toSave`. Sharing a single constant would tangle the routes. `house`, `lane` and `drain` each need `processEnabled` set, or they stay deaf.

`bm`'s `autoLaunchNeed` feeds `toSave` into `plunger.launch`, so a saved ball is shot again at once. The risk here is a loop: a re-shot ball that drains quickly could keep re-arming the saver. Setting `saver.defaultTime` to 2.0 means the saver only gives the ball back when it drains within 2 s of its launch. I still need to check that a re-launch restarts that window in the way I expect.

The flippers get a `FloatNumber` `flipLimit` of 0.1, assigned to `input.pressureLimit`, with both `originalProcessEnabled` and `processEnabled` turned on. The comment should say that the player's arm sensitivity replaces this value once the table shows, so 0.1 is only a starting point. The guide walls go into one `guides` mesh built from `appendQuad` wall strips at the lane height 0.03 with `wallMaterial`. One strip runs diagonally across the top right corner from the lane to the playfield, and two run as inlanes toward each flipper. The header's node list and `gameScript` description must change to name `guides`, `plunger` and `flipLimit` and the launch and save behaviour. The replay work that drives the controller from recorded input depends on this table actually playing.

Tests should pin down several things. The ball-house box top must sit below a resting ball's centre. The model must contain a `guides` node. The script must no longer self-connect `prepareBall` to `ballPrepared`, and it must contain the plunger, saver and flipper-limit lines. An end-to-end replay should show a ball leaving the house, passing the lane sensor, reaching the playfield and, after a quick drain, being shot again exactly once.